When I switch between editor windows, the main window's Cut/Copy/Undo/Redo commands don't reliably follow the newly active window. The menu key also does nothing until a right click. Off Windows, "n" and keypad Delete wrongly count as the decimal key.

Today `event()` reacts to `WindowActivate` or `FocusIn` by deferring `EditorSelectionChange` through a `QTimer::singleShot` with a `QPointer` guard. Inside a `QMdiArea`, a subwindow probably does not get `WindowActivate` of its own, and `FocusIn` fires on ordinary focus moves, so activation is a poor signal. `QMdiSubWindow::windowStateChanged` gains `Qt::WindowActive` exactly when the area activates the window. I'll add a `FormActivate` slot that refreshes the commands unless the form is `m_closed`, and call it from that transition. I'll keep `WindowActivate` only for a form with no `mdiArea()`, and drop the timer. `m_popupArmed` starts false, so the menu key is ignored until a right click arms it. Starting it true fixes that.

In `EditorKeyDown`, the native code 110 is the decimal key only on Windows. Elsewhere native codes are key symbols, and 110 is "n". So that check goes under `Q_OS_WIN`. `Key_Delete` with the keypad modifier is Delete with Num Lock off, not the decimal key. Tests should check that activating each of two subwindows emits its own state, that keypad Delete leaves "," unchanged, and that the menu key works first, then not again until a right click.